Two graph test files each carry their own copy of the pixel colour tests (red, blue, black, magenta) and the "is there such a pixel near this point" check. The copies can drift apart. Graph tests should share one definition so that a threshold tweak applies to every check.

Right now the graph panel drawing test defines Red, Blue, Black and Magenta in an anonymous namespace, along with Near. Near scans a square of ±radius around a point, default 2, and reports whether any valid pixel passes the test. The analysis graph page test repeats the same definitions and adds Green and a Count that tallies matching pixels over the whole image. The thresholds match today. If someone widens the red band in one file and forgets the other, the two tests quietly disagree about what "red" means.

I'll move these helpers into one shared test header under tests/output and include it from both files. Green and Count go into that header too, even though only the page test uses them. The behaviour and thresholds must stay exactly as they are. I'll check the header works with no namespace clashes in both files. The existing tests are the real test here: they should pass unchanged.